Saving a start-position patch from the desktop app can overwrite another cartridge image. When the chosen name ends in neither .ips nor .bps, such as other.gbc, the app writes the patch over it, going by the selected filter. The command line already refuses such names. The desktop should refuse them too, with the same wording, and leave the file untouched.

Right now the command-line path keeps its own copy of the naming rule. `refusedPatchName` lowercases the suffix and accepts only "ips" or "bps". Otherwise it builds the refusal message with the literal "a patch's name ends in .ips or .bps". Later, `patch` picks the format by testing whether the suffix equals "ips", and falls back to BPS for anything else. The desktop's `patchFormatOf` also falls back to the filter for a name of neither format. That fallback is how a .gbc file gets written over. I want one shared rule, `doc::patchFormatOfName`, which returns an optional format from a case-insensitive suffix. Its rule text, `doc::kPatchNameRule`, should be used on both sides, so the CLI and the desktop cannot drift apart again. In `patch`, I dereference the optional directly. This is probably fine because `refusedPatchName` is checked first and returns early, but I should confirm that ordering.

On the desktop, `savePatch` has to refuse a nameless-format path before writing. The system dialog also needs to ask about replacing the name with its suffix added, not the name as typed. The tests should cover a few things. Choosing other.gbc must give the rule message and leave that file unchanged. The "neither format" row has to go. The image-itself case now needs an image named gold.ips, so that it still reaches the image-itself refusal.